Reading string overrides from environment variables with a fallback, where empty or invalid-UTF-8 values fall back to the default, is currently done by a private helper in the rule data download code. Other parts of the program need exactly the same behavior. The lookup should be shared project-wide, so every override (including the QORVANE_GEODATA_* variables) validates its value the same way.

The file currently defines a file-local `setting(variable, fallback)` in its anonymous namespace. It calls `std::getenv` and returns the fallback when the value is null, empty, or fails `is_valid_utf8`. Otherwise it returns the value. `rule_data_settings()` uses it to build the CDN host, API host, owner and repository, with defaults of cdn.jsdelivr.net, api.github.com, MetaCubeX and meta-rules-dat. Because the helper is buried in an anonymous namespace, any other file that wants the same override behavior has to copy it, and the copies could drift, for example one that accepts empty strings or skips the UTF-8 check.

I'll move the helper into helper/settings.h as `environment_setting` and include that header here. Keeping the short name `setting` in a shared header would be too vague. The shared version must keep the same three fallback conditions and the same signature taking two C strings and returning `std::string`, so `rule_data_settings()` behaves identically. I still need to check whether this file uses `<cstdlib>` or `is_valid_utf8` anywhere else before I drop those includes, and whether helper/settings.h needs adding to the build. A test of `environment_setting` should pin down four cases: unset, empty, and invalid UTF-8 all yield the fallback, and a valid value is returned unchanged.